The table-file loading routines hand back the file's contents in a plain string, the same type as the path they take. The loaded table text should have its own distinct type, so callers can't confuse it with paths or other strings and the code says what the buffer holds.

Today readWholeFile opens the path in binary mode, seeks to the end to size the buffer, and fills a caller-supplied std::string. readTableFile wraps it and, on failure, calls platform::reportError with cannotReadMessage, which mentions a missing file when there is one, then returns false. Because both parameters are std::string, a swapped path and text argument compiles without complaint. The signatures also don't tell a reader that the second argument is whole-file table content.

I'll introduce a named type for the loaded text and use it in both readWholeFile and readTableFile. The local buffer in openFile changes to match. Any other caller of readTableFile or readWholeFile probably needs the same change, so I'll search for them. The new type must still support whatever readWholeFile does to size and fill the buffer, and whatever parsing code later consumes the text. I still need to check those consumers. If the type is only an alias, it documents intent but won't catch a swapped argument, so I'll keep that limit in mind. A test should confirm that an existing file's bytes come through unchanged, and that a missing path still returns false with the same error message.